libsodium is initialised differently all over the codebase. The handshakes and the relay turn a failed init into an "unavailable" error, some doc code aborts, and other callers never initialise it before use. Every crypto entry point should initialise sodium in one uniform, reliable way.

Right now client_handshake and target_handshake in this file each call sodium_init() on every handshake. If it returns below zero they return FailureKind::Io with "cryptography is unavailable". That turns a process-level setup failure into a per-connection I/O error, which callers probably treat as a transient network problem. Other modules handle the same condition differently. Some cache a static bool and quietly go on, some abort, and some never initialise before calling sodium functions. I want one shared helper, platform::init_crypto() from platform/crypto.h, that every user calls and that returns nothing. If libsodium cannot initialise, nothing useful can run, so a per-call error path buys nothing.

In this file I include the header and replace both checks with a call to the helper. I leave the rest of each handshake alone. The helper needs to be idempotent and cheap on repeat calls, because handshakes run often. Its exact failure behaviour still needs a look. A test should check that a client handshake and a target handshake in the same process still complete, and that neither one depends on something else having initialised sodium first.